When a phase refuses to send the job's image, the error says only that the firmware is too long or that memory is short. Users cannot see how long the image measured or what limit it exceeded. The report should give both numbers so the cause can be understood.

Today ImagePlan carries the failure text and an ImagePlanFault enum, and planImage only sets the box message when it refuses. The length that measureForPhase computed, and the capacity-less-reserve limit it compared against, are thrown away. Anything that reports the refusal later has only "too long" to say. I will replace the enum field with a small ImageFault struct that keeps the fault kind plus the measured length and the limit. It converts to bool and compares with a defaulted ==, so existing truthiness checks still read naturally and test cases can compare faults directly. The measured length stays 64-bit, because the image length can exceed 32 bits. The limit stays 32-bit, like capacity.

The refusals in planImage need one helper that picks the message from the fault kind and records the fault. Missing or short storage should become NoImage, not just a bare message. The limit has to be computed once and passed both to the size test and into the fault. The outcome text probably also needs to phrase the numbers per phase, download or update. Tests should check that a reserved amount pushes an image over the limit, and that the outcome then carries exactly that measured length and limit.